The ZIP reader only opens archives from a path on disk. Callers that already hold an archive's bytes in memory, such as a fuzz target or embedded data, must write them to a file first. I want it to read such a buffer directly, with the same entries, checks and errors as reading from a file.

Today the reader's open state is just whether `file_` is non-null. `Close`, `GoToFirstEntry` and `GoToNextEntry` test that pointer. `ReadCentralDirectory` finds the size by seeking to the end of the file. `EntryStream` holds the `FILE*` and does its own seek and fread. To add a memory source, I make every read go through `ReadAt`, which already checks bounds against `file_size_`. When there is no file it can copy from the buffer with memcpy. `EntryStream` then keeps a reference to the reader instead of a `FILE*`. I also need a separate `open_` flag, because `file_` is null in memory mode. Measuring the file size moves into `Open`, so `ReadCentralDirectory` only works from `file_size_`.

For edge cases, a null pointer with a nonzero size is a bad parameter. A null pointer with size zero should fall through to the archive being too small and report a bad archive. `Close` must fclose only when there is a file, and it must reset `memory_` and `file_size_`. Tests should check that the memory and file paths give the same entries and data. They should also cover the two null cases, and the corrupted-bytes test should run through both paths.